The PDF export appears to apply the page margin twice, so content sits too far from the paper's edge. The tests only check the extracted text and the page count, not where things are drawn. Add a test that pins where content lands on the page, so a doubled margin is caught.

The test helpers already shell out to pdftotext to get a PDF's plain text, and to unzip for package entries. Plain text says nothing about placement, so the PDF test can confirm that "患者1" is present but cannot see that it was offset by the margin twice. I want a helper that returns where a given word starts. pdftotext's -bbox mode emits XML with a word element per word, carrying xMin and yMin attributes, and QXmlStreamReader can walk it without a new dependency. I read the attributes before calling readElementText, because that call consumes the element. I return the first exact match and (-1, -1) when nothing matches, which a test will visibly fail on.

The header needs QPointF and a declaration with a short comment. In the existing multi-page PDF test I then expect the x of "患者1" to be near 10 mm in points (10/25.4·72) within 1.0. That pins the margin as applied once, measured from the paper's corner.